In debug builds, the main-thread assertion fails whenever no thread has been marked as the GTK main thread. Tests that drive GTK objects directly, without creating an App, trip this assertion, so they cannot run in debug builds. Until a main thread is marked, the check should accept one consistent thread instead of failing. It should still catch real wrong-thread calls.

Today `main_id()` is a plain static `std::thread::id` that starts out default-constructed. `on_main_thread()` compares it with the caller's id, so before `mark_main_thread()` runs, every thread fails `HS_ASSERT_MAIN_THREAD`. The static is also read and written without synchronization, which is a data race if a worker checks while the app marks the main thread. I'll make both the marked id and a new fallback id `std::atomic<std::thread::id>`.

For the check the assertion uses, I'm adding a separate `check_main_thread()` and leaving `on_main_thread()` strict, because callers probably use that one to decide whether to post or run inline. The new function works like a detached sequence checker. If a main thread is marked, the caller must be that thread. Otherwise a compare-exchange on `first_checker_id` lets the first caller claim the slot, and any later caller passes only if it is that same thread. A failed CAS writes the current holder into the expected value, so the `first == self` comparison is correct.

One edge case is when a thread claims the slot and the app later marks a different thread. From then on the marked id takes precedence, which is what I want. The header comment and the macro must switch to the new function. A test should check that the first checker passes, that another thread fails, and that a marked thread overrides the claimed one.